The connections source file defines its own private RAII guard for the thread-record lock. The shared header already offers matching guards for the init and main locks, each written out by hand as a near-identical class. I want one consistent way to hold any of these locks for a scope, so the thread-record lock stops being the odd one out and the copies stop drifting apart.

Today the connections file has a local ThreadRecordLockGuard whose constructor calls FccThreadRecordLock and whose destructor calls FccThreadRecordUnlock, with copying deleted. The idle-thread monitor loop, the slow path of FccGetThreadConnection and FccCloseAllConnections all take it. Meanwhile the header hand-writes FccInitLockGuard and FccMainLockGuard the same way. That is three copies of one pattern, and one of them is hidden in a single source file. I'd rather collapse them into one class template in the header, parameterised on the take and release functions as non-type function-pointer arguments. The existing names become aliases of it, and a new FccThreadRecordLockGuard alias covers the third lock. That keeps every call site spelled the same and adds no runtime cost. The lock functions are plain free functions with no arguments, so they fit directly as template arguments.

Here I only delete the local class and point the three call sites at the header alias. The behaviour stays identical: still non-copyable, lock on construction, unlock on destruction. Other users of FccInitLockGuard and FccMainLockGuard should compile unchanged through the aliases, but I'll grep for anything that forward-declares them as classes, since an alias can't be forward-declared that way. The existing connection tests should keep passing. While I'm in the test file, its Gate helper can wait on the platform Signal with a bounded wait, rather than a hand-rolled condition variable that could hang forever.